The contact database in the parsed records is a dense vector with one slot for every possible entry. It is rebuilt at full size on every parse, even when a file stores only a few contacts. The data should be kept sparse while still reading back the same per-index contacts and friend marks, and the Tz3910 tests should follow that.

Today Records builds Database as a std::vector<ContactRecord> of databaseSize elements, and tests index it directly, as in r.Database[4] and r.Database[7].MyFriend. I am changing it to a store that keeps only the records the file actually writes, kept in ID order, plus a list of friend indices. Finish runs after the walk. It sorts stably when the records are out of order, so a duplicate ID keeps the record written last, and it applies friend marks. At(index) returns a blank record with ID and Code set to index+1, and friend state from the list, for any slot never stored. Records::Clear now resets the store to databaseSize_.

Because At returns by value, the test can no longer bind a const reference into the storage. I take a copy in four and call At(7) for MyFriend and ID. The Tz3910 test should still pin down that entry 4 has Valid and Code set depending on whether it was stored (1234567 vs the default 5), and that entry 7 is a friend with ID 8.